File > Import can plan which logins from a CSV export are new, but the editor has no way to store them in one step. Adding them one by one would rewrite the database file once per login, and a large import could take a very long time. The imported records should join the database in their places with a single rewrite of the file. Nothing should change if that write fails, and a change made to the file from outside should be caught first, as it is for other edits.

Today remove() does all the work of a whole-file edit itself. It gets the level's key through keyFor, stops if changedOutside finds the file altered from outside, and copies m_model.List1(). It then drops the row from the copy, calls m_database.RewriteDatabase, marks the file written, and only after that removes the line from the model. An import needs the same sequence with a different change to the list. In its case the model would take the whole resulting list rather than one removal.

I'll pull that sequence into a private rewrite() that takes two std::function callbacks. One changes a copy of the RecordList. The other applies the result to the model after a good write. remove() then becomes removeAt plus removeLine, and importLines becomes insertAll plus setLines on the records' items. Because the model is touched only after the write succeeds, a failed write leaves everything unchanged. The header needs <functional> and a forward declaration of RecordList. Tests should check that an import, at level 0 and at level 1, ends in Done with every planned line present, and that remove behaves as before. The kill-test's import mode and the timing benchmark exercise these paths.